The sample data's rival chain logos don't agree from screen to screen. The portraits family draws the five rival logos (company types 0, 1, 2, 3 and 5) with icon numbers 30 to 34, chosen by loop position. The chain menu and the rival cards pick their own logos, names and traits separately. Every place that shows a chain should use the same name and logo for each company type.

Right now buildPortraitsFamily loops over five logo ids, 1977, 1978, 1980, 1981 and 1979, and passes 30 + i as the Logo icon. The comment ties each id to a company type, but the code never uses the type, so the icon number only follows array order. The chain spots and rival cards are moving to look each chain up by company type through sampleChain, so this file should do the same.

I'll replace the plain id array with (id, type) pairs, so type 5 sits next to 1979, and take the icon from sampleChain(nType).nLogoIcon. I'll add the include for sample_names.h and for <utility>, which std::pair needs. Type 4 is the player's own logo. It stays out of the list, since the logo editor supplies it, and sampleChain(4) probably carries no real icon. That is what iconSpot's blank-emblem path is for. A test should check that each logo id's picture uses its type's nLogoIcon, and that type 4 never gets a logo entry here.